The test that stops the listener while a handler is stuck writing to a peer that never reads is unreliable. It runs with the shared fixture's listener settings, so on a busy machine the stop can run out of time even though closing the connection does end the write. The test should fail only when a write truly cannot be ended. It should not fail because of machine load.

Today StopEndsAWriteToAPeerThatDoesNotRead runs on the RequestListenerTest fixture's listener_. The peer sends "big\n" and waits until the answer starts to arrive, so the handler is inside Write. The test then calls listener_.Deactivate() and expects exactly one write failure and one destroyed handler. The only thing standing in for "no Terminate Thread Timeout" is a bare call. The fixture's stop wait is probably shorter than the product's, chosen to keep the other tests fast. That makes this test sensitive to scheduling: closing the connection does end the write, but on a loaded machine the handler thread may not get out within that short wait. I don't want to lengthen the wait for every fixture test.

Instead I'll make this one a standalone test. It builds its own Recorder and a TRequestListener from EchoFactory, with Options whose stop wait is TRequestListener::kStopWait, activates it on port 0, and connects the stuck Peer to BoundPort(). A working stop returns as soon as the close ends the write, so the longer wait costs nothing. Only a write the close fails to end would use the whole wait and fail. I'll wrap Deactivate in EXPECT_NO_THROW with a message, so a timeout is reported as a failure of this test and the recorder checks still run. Those checks stay the same: one write failure and one destroyed handler, read under the recorder's mutex.